The check for whether another opener can take the COM port right now exists in only one simulator test file, so other program-on-simulator tests cannot ask whether the program holds the port exclusively. It should be available to all of them. The collection probe's comment also needs to describe how record collection now runs.

The helper that opens a second clsWscl32 on kCom through quillonSio(), reports whether it got the port, and closes it again is a file-local function in one test file. Tests built on the shared ProgramOnSim fixture probably need the same check around start and stop, for example when a window closes during a record. Copying it would let the copies drift apart. So I am moving it, unchanged, into the shared header as an inline function next to fixture(). The header then has to include link/core/wscl32.h itself, and the old definition has to go so that the two do not collide.

The CollectionProbe comment says a record is collected inside one poll tick, so the test's own loop never sees it running. That no longer holds: collection now goes on over cycles of its own collectTimer, which the test loop can observe. I am rewording the comment to say the probe watches the link every 2 ms and counts the collections of record text that begin and end. I need to check that the probe's timer really runs at that interval. A test should pin down that the port reads as busy while the program is started and as free after it stops.